The facts summary currently accepts a selection that names the same path more than once. That path then counts twice in the rows computed over the paths, which quietly skews the results. A duplicated path selection should be rejected with an error saying the path was selected twice.

Today `summarise` takes a list of path indices and reads each selected path file in turn. The output rows over the paths are built from whatever was read, so nothing stops `{1, 1}` from reading path 1 twice. Its values then enter the per-row statistics with double weight. The existing checks cover a file out of step with the reference, a path file that ends early, and a missing reference file. None of them catches a repeated index. I want the selection validated up front so that a duplicate raises `RunError` with a message containing "selected twice". It should not be deduplicated silently, because a repeated index is almost certainly a caller mistake. Hiding it would leave the caller believing two paths were summarised.

The check has to happen before any output is written. That matches how the missing reference file in this test leaves nothing written, though a file out of step still stops with the rows before it.

In the test I reuse the fixture after `r0002.csv` is rewritten. At that point path 1 is known to be valid on its own, so the only possible cause of the failure is the duplication. I assert on the message text and not just the exception type, which separates this error from the other `RunError` cases. The later checks for a short file and a missing reference stay as they are.